The maintenance module's screen registry lists only backup and restore-backup. The general settings screens for decimal places and for the main window are missing, so menu entries pointing at them open nothing. Register both so they open like the other maintenance screens.

RegistraTelasManutencao fills registroTelas() with name-to-lambda entries. Right now it holds only TfBackup and TfRestauraBackup, and each lambda calls its form factory and then exec(). The settings forms are probably declared in uConfiguracoesGerais.h. Until I include that header and add registrations for TfConfiguracoesCasasDecimais and TfConfiguracoesTelaPrincipal, looking up those names finds nothing. I'll use the same pattern as the existing entries: a QStringLiteral key, a lambda that ignores its QString argument, and a modal exec(). Keeping the pattern means the menu dispatch needs no special cases.

The main-window settings screen probably needs a way to refresh the background image once the user changes it. So in TfPrincipal's constructor I also bind a MostrarImagemTelaPrincipal callback on rotinasJanelaPrincipal(), next to SetaPermissoesMenu and RetiraMenus. I still need to check how the form calls that callback and whether it is unset anywhere. A test should confirm that both new names resolve in the registry and that each opens its dialog.